When a workspace call decodes its response into a protobuf record that the caller reuses, fields from an earlier call can survive. This happens when a later success response is empty or omits those fields, so callers see stale data. Each decoded response should start from an empty record.

Right now workspaceService::Do forwards to client_->Do with a ResultTarget, and whatever target the caller builds only receives what the response data contains. An empty success body decodes nothing, and a body without some fields leaves those fields alone. A message the caller reuses therefore keeps values from before. I could make every call site clear its message before calling, but that spreads the same rule across many methods and is easy to forget. So I'm adding one helper next to Do. It takes a google::protobuf::Message*, calls Clear() on it, wraps it in a RecordTarget and calls Do.

A null out means the caller does not want the data. In that case the helper passes nullptr through unchanged, so nothing is read. The workspace-required check still comes first because the helper goes through Do. It does clear out before that check can fail, though, so a failed call leaves the record empty rather than unchanged. The implementation file needs the protobuf message header. Tests should pin down three things: a reused message is emptied by an empty success body, a field absent from the second response does not survive, and a null out still issues the request.